Presolve on a large, mostly linear problem costs more memory than it needs to. When deductions tighten only one side of the bounds, for example upper bounds from supply rows, a separate copy of the untouched side is still kept, identical to the working array, for as long as the problem is written. The per-column table of nonlinear row uses is also created even when no row is nonlinear. Memory should hold only what differs or is actually used, and the written file must stay exactly the same.

At present allocate makes col_nl_rows zeroed alongside the other per-variable arrays, and nl_incidence walks every column clearing entries, so a linear problem pays for a block of null pointers and touches its pages. I will stop allocating it in allocate and have nl_incidence create it only when the note callback first meets a nonlinear use, setting P->nlcols at the same time. The kept-parts teardown in v_upgrade then has to handle a null col_nl_rows. In AC the comment must say the array can be null until presolve meets such a row. Any other reader of col_nl_rows still needs a look for a null check.

For the bounds, var_lb_alt and var_ub_alt start out as the working arrays and are split off when presolve gives one its own copy. At the end of presolve I will compare each copy with its working array byte for byte. If they match, I free the copy and point the alt at the working array, and I move var_*_sent over too when it pointed at the copy. A bitwise comparison keeps the written values exactly as they were. Doing the check once, at the end, avoids threading sharing logic through every deduction. The v_upgrade comment needs rewording so that it speaks of each bound array on its own. The test should run presolve twice on x+y<=4: the lower side must be shared, the upper side a copy holding 4, set_lubs must pick the right arrays, and both runs must produce the same file.